The static analysis run flags the fixed-seed std::mt19937 generators in the argument property tests as weak or predictable seeding. The seeds are fixed on purpose, so that every run of these tests repeats exactly. The warnings should be silenced for just these two lines so the lint output is clean.

The two property tests, AgentSplitGivesEveryListBack and BatchTextLeavesNoMetacharacterOutsideQuotes, each build a std::mt19937 seeded with a constant, 17 and 18. They then draw random argument lists over 20000 rounds. clang-tidy's cert-msc32-c and cert-msc51-cpp checks object to a constant seed. Here the constant is the point: a failure found by the test has to come back the same way on the next run. Seeding from random_device or the clock would silence the check but make failures impossible to reproduce, so that is not an option.

I will put a NOLINT naming both checks at the end of each seeding line, with a short reason. That keeps the suppression on those two lines only, rather than turning the checks off for the whole test file or in the config. The rest of the codebase is being cleaned up for other tidy checks at the same time, and this keeps the tests in step. The generated sequences and the assertions stay exactly as they are, so test behaviour does not change.